Unpack cannot be cancelled once it has started, so a large archive keeps running until it finishes even after the user asks it to stop. The user should be able to stop an unpack partway. The entry files already written should stay whole, the index copy and the table file should be left as they were, a message should say that it stopped, and the result should report how many entry files were written.

Today Unpack lists the archive through the OperationHost, writes every entry file, and then replaces the index copy and the table file together. Its outcomes include NoArchive, Stopped, when the listing's index is cut short, Refused, SizeMismatch and Success. None of these covers the host's stop being set partway through the writing. Other operations are starting to honour host.StopToken(): CheckFolderStatus, ImportByName and ImportClip each check it between entries or before writing. Unpack should behave the same way. I will check the stop before each entry is listed and before each entry file is written, never in the middle of a file, so every file on disk is either complete or absent.

When cancelled, Unpack must not replace the index copy or the table file, because that would record a partial set as finished. I am adding a Cancelled end and a written count to UnpackResult so callers can report how far it got. A Cancelled end differs from Stopped, which means the listing itself was cut short and nothing was written. Callers that switch over UnpackEnd probably need a look. Tests should cover three cases. First, a stop set after N writes: the result is Cancelled with written == N, the table file and index copy are unchanged, and N whole files exist. Second, a stop set before the first entry: written == 0. Third, no stop: the result is Success, as before.